The profile helpers for initialisation files (the settings file, fit files) open and parse the whole file again for every single value looked up. Code that reads many keys from one file pays that cost each time. It also has no way to list a file's sections or to read profile text that is already in memory. I want a way to load a file, or a byte buffer, once and then make many look-ups on it. It should also list the section names as written and in file order. The existing rules must stay the same: case-insensitive names, trimmed and unquoted values, the first of repeated keys, and defaults for anything missing.

Today, GetProfileInt and GetProfileString each go through lookUp. It builds a fresh multi-key CSimpleIniA, reads the file with QFile, parses it and pulls out one value. It then trims the value and strips one pair of matching single or double quotes. The header states this outright: every call reads the file anew. A caller that wants twenty keys from a fit file parses it twenty times. Nothing exposes the section list or accepts bytes that are already loaded, so callers cannot work with a file as a whole.

The fix is an object that owns one parsed CSimpleIniA and answers getInt, getString and sections from it. It has a file constructor and a static fromBytes for in-memory text. I will keep SimpleIni out of the header by forward-declaring a nested Ini struct held in a unique_ptr. Because of that, the destructor and move constructor must be defaulted in the source file, where Ini is complete. A private default constructor gives both the file constructor and fromBytes one starting point. A read or parse failure calls Reset, so a bad file reads as empty rather than half-loaded. That matches the old behaviour, where every key fell back to its default.

I will not keep lookUp and just add a cache beside it. The value handling moves into getString, and getInt reuses it. The old free functions become thin wrappers that build a reader for one call, so their semantics cannot drift from the class. WriteProfileString does not need the reader. It just uses a CSimpleIniA built with the same three flags, and load becomes loadFile taking the bare CSimpleIniA.

There are some edge cases. getInt must still return the fallback only when the key is missing, not when the value is empty. So it checks GetValue for nullptr first, then asks getString with INT_MAX so nothing gets cut. An empty or non-numeric value still parses to 0. Clamping moves from INT32_MIN/INT32_MAX to INT_MIN/INT_MAX, which needs climits, and optional is no longer used. getString keeps the cut to bufferSize - 1 characters, with a bufferSize of 0 or less giving an empty result. The cut also applies to the fallback, as before. For sections, SimpleIni's GetAllSections does not promise file order, so I sort by Entry::LoadOrder. The names come out through QString::fromLatin1, as written. Whether case-variant section names collapse into one entry is up to SimpleIni's case-insensitive mode; I should check that rather than assume it.

Callers that read many keys from the same file probably ought to move to a single reader. I still need to find them. The header comment should drop the line about rereading and mention the first of repeated keys.

Tests should pin down the following:
- the first of repeated keys wins;
- case-insensitive section and key names;
- blanks around values are trimmed, and quotes are stripped only when they match;
- getString truncation at bufferSize - 1, including a bufferSize of 0;
- getInt returns the fallback for a missing key but 0 for an empty value, and clamps out-of-range numbers;
- a missing file and unparsable bytes both read as empty;
- fromBytes behaves like the file constructor;
- sections returns names in file order with their original spelling.

A check that GetProfileInt and GetProfileString still give the same answers as before would guard the wrappers.